Several test files no longer match the project's formatting style. Short SetUp overrides that only call Family("matrix") are spread over three lines. A RunAction call is wrapped where it fits on one line. A long EXPECT_EQ line runs past the column limit. Nearby files have similar drift, including a ternary assignment and trailing-comment alignment in a struct. I want these files reformatted to match the project's formatter so that checks stay clean and later diffs only carry real changes. Behaviour must not change.

The end-to-end test fixtures SingleUnitUpdate and AdvancedActions each override SetUp with a body that only calls Family("matrix"), yet it takes three lines. The formatter's short-function rule would fold that onto one line. In TheUnformattedSendGoesLineByLine, the DeviceResult initialisation from RunAction is split across two lines although it fits the column limit. The reverse happens in TheUnformattedSendIsForASerialLine: the EXPECT_EQ argument with RunAction(...).outcome runs too long, so it needs to break after the opening parenthesis, with the expression and Outcome::kFailed on their own continuation lines. This is probably not hand-edited layout but code written before the formatter was run, or under different settings.

I am reformatting the code rather than touching the formatter configuration, because the surrounding code already follows that style. Outside this file, the statusCode ternary in RunGolden moves to break at the colon, and the trailing comments on identified, endedByEngine and device in EngineContext need their alignment tightened. Nothing semantic may shift: the same calls, arguments, expectations and fixture setup stay as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences afterwards, is what should hold. Other files may drift the same way and probably deserve a formatter pass too.